The signature window can only save the canvas to a file or print it. There is no way to copy the finished signature into another program, to export it at high resolution or as a vector file, or to browse every style side by side before choosing one. Users now pick a style blindly from a list and redraw to compare. I want three things. The window should copy the picture to the clipboard, with a transparent version included. It should export a high-definition PNG or SVG with remembered options. It should also offer a gallery that shows each style drawn with the current name, and picking a thumbnail should apply that style.

Today MainWindow wires its HotArea buttons in bindDocument to saveSignature and printSignature. Each action goes through an injectable function object: m_saveDialog, m_colorDialog and m_printer, which default to runSaveDialog, runColorDialog and printOnDefaultPrinter. Those members are what make the window testable without real dialogs or a printer, so the new features should follow the same pattern. That means an export-options dialog, an exporter, a clipboard writer and a thumbnail painter, each with a setter and a real default.

The three new features are copyPicture, exportPicture and showGallery. They are triggered from menu or shortcut actions rather than more hot areas, so I add bindActions, which connects the QActions returned by createWindowActions to slots. Save and print get wired there as well, so one set of actions covers everything. For export, the flow is: ask for options, remember them, and report any problem. Then reuse m_saveDialog with a svg or png filter, force the extension, call m_exporter, and only remember the folder on success. The clipboard path sends both the canvas image and a transparent rendering. If the write fails, it warns the user instead of failing silently.

Drawing every style synchronously would freeze the window, so the gallery renders on a worker thread through GalleryRenderer. That is why the thumbnail painter's setter needs a comment saying it is called on the gallery's worker thread. Tests replacing it must not touch GUI-thread state. I hold the dialog in a QPointer<GalleryDialog> with WA_DeleteOnClose, so reopening reuses a live dialog and a closed one is recreated rather than left dangling. Choosing a style comes back through onGalleryStyleChosen(int index), which should apply that style to the document and redraw.

Tests should pin down several things. Cancelling the export dialog or the save dialog does nothing. An export problem warns and never calls the exporter. The export path gets the right extension. A failed clipboard write shows the warning. showGallery called twice produces a single dialog. A chosen gallery index changes the document's style.